Opening a project file whose pages are damaged gives no clear report. SQLite fails partway, or not at all, with whatever text it happens to produce. The database layer needs a way to check a file's pages on open and report what is wrong, so a damaged project is named as damaged. The check must stay cheap on large projects.

Right now the SQLite wrapper can open, copy and query, but it cannot ask SQLite whether the file's structure is sound. The main window guesses at a broken file by matching SQLite's error texts, such as "file is not a database". That misses damaged pages that fail later or not at all. I want to add a method on TMinDatabase_Sqlite3 that runs PRAGMA quick_check. It should return an empty string when the first row is "ok" and otherwise return the finding. Before returning, it strips the "*** in database main ***" header line so the finding reads cleanly. I use quick_check rather than integrity_check because the full check also verifies indexes and costs more. A benchmark against a large coded project can time the page check against a target of under 15% of the open. The query runs inside a transaction, so I commit it before closing the query.

Callers in the project-open path still need a look. The message-matching in the main window can then go, with the check's finding reported in its place. Tests should damage a table's root page by overwriting it with junk bytes. They should then assert that the finding is non-empty and that an untouched file gives an empty string.